When the output disk fills during a batch run, log.txt can lose out. A page's copy can take the last free space before that page's lines reach the log, and then the log cannot even record the error that stopped the run. Copies also get named before their log lines are safely on disk. The log should get priority on a full disk. Its header and final lines, including the closing error, must always fit. Each page's lines must be secured before its copy is named. If they can't be secured, the page should be left out of the log cleanly so the run can stop or retry once space is freed.

Today StreamedLog keeps lines in buffer_ and writes them to the body once the buffer reaches kBufferBytes, or at once for large converted runs in AddConverted. Open seeks past the header's room (reserved_), and size_ counts the bytes on disk. Any write failure, ENOSPC included, goes into error_ through Fail, and from then on the log accepts nothing more; Save reports the failure. Nothing reserves space on the disk. The caller in BatchRun writes the page's copy first and logs its lines afterwards through LogPageLines, even on the error path. So on a nearly full disk the copy takes the last blocks, and the log, the one thing that should say what happened, is what breaks.

My fix is to take the log's disk space ahead of time. The file's length, which I will track as taken_, becomes the space actually allocated to it: the header's room, then the lines, then a tail of kEndRoom bytes kept free for the run's last lines. I would allocate with posix_fallocate. Where the file system cannot allocate, the C library writes zeros, so the space is still really used. I grow it in kRoomStep steps. That keeps the calls few, and the amount taken then depends only on the log's lines, so the disk fills at the same page regardless of what else was written in between. Until Save trims it, the file is longer than its lines by that tail. Only reserving a size with ftruncate would be simpler, but a sparse file holds no blocks, so a copy could still take the space.

Writing right away can't express "this page's lines". So I add Position, which returns a Mark of bytes on disk plus bytes still in memory. Settle(mark) makes sure everything since the mark has space on disk with the tail behind it. Buffered lines may stay in memory, because their space is already taken. RollBack(mark) drops those lines from memory and from the file. Settle returns ENOSPC or EDQUOT to the caller and rolls back itself. Other errors still go into error_ for Save. A spaceError_ flag stops AddConverted from adding more lines after a space failure until Settle runs. Flush now takes the tail size, returns the errno, and leaves lines in memory when there is no space. When that happens, FlushWhenFull moves flushAt_ one buffer further so it doesn't retry on every line. Open takes the header's and tail's space up front. If the disk is already full, that happens at the first page instead. If a file size limit makes it impossible, the lines are written as they come.

In CommitPage I take the mark, write the page's lines, and settle before naming the copy. On a settle failure with spaceMayBeFreed set, I return kOutOfSpace. Otherwise I throw: the page's own write error if it has one, else a write error naming log.txt. A copy that fails for lack of space rolls back to the mark. A page whose cleaning already hit ENOSPC returns before anything is logged. LogPageLines splits into WritePageLines and ShowPageLines, so the host still sees the lines before the error. The folder-creation failure for a copy must now throw FileWriteError, so it passes through the same catch and rollback path.

Edge cases to handle: a rollback that crosses a flush boundary and has to cut lines already written back to the mark's written offset. Reset must clear taken_, spaceError_ and flushAt_. Save must cut the file to header plus lines. The tail must stay usable, so the final error line still fits after a page has been refused.

Tests should use a small filesystem or quota. They should check that log.txt always ends with the run's error line, that no copy exists whose lines are missing from the log, and that after a rollback the log is byte-identical to its state before that page. They should also check that a retried page is logged exactly once, that the saved file has no trailing zeros, and that the page where the disk fills doesn't depend on unrelated writes.